Video titles, descriptions and tags go to YouTube exactly as they arrive in the protocol's field map. Stray control characters and bidirectional override or isolate characters pass through with them, and those can make a text display differently from what it says. Such characters should be cleaned out before upload, keeping line breaks and tabs in the description. The caller should also be able to tell which of the three fields were altered.

Today VideoMetadata::FromFields copies the title and description straight from the field map and splits the tags text at commas. Nothing stops a control character or a U+202A–U+202E or U+2066–U+2069 character from getting through. The override ones let "rtl \u202Egnp.exe" show as "rtl exe.png". I want one cleaning function, declared in the header so it can be tested on its own. It turns control characters into spaces rather than dropping them, so words don't run together, and it removes the bidi characters outright. A multiline flag keeps "\n" and tabs for the description. In that mode a lone "\r" becomes "\n", and a "\r" that starts a "\r\n" pair is dropped so the pair stays a single break. Tags are cleaned as single-line text before splitting, so a newline inside them becomes a space.

FromFields also records in a new cleaned list the field names ("title", "description", "tags") whose text changed. That lets a caller say what was altered instead of silently rewriting it. Category and privacy are left alone, since they are only trimmed. Tests should check that bidi characters are removed, that controls become spaces in single-line text, and that "\r\n" and a lone "\r" each become one "\n" while tabs survive in multiline text. They should also check that cleaned lists exactly the changed fields and stays empty for clean input.